The About box link does not behave like the program's other web links. A click goes straight to the desktop. Nobody checks what kind of address it is. If the browser cannot be opened, nothing tells the user. The About link should behave like Contact Us and the other web commands: only proper web or mail addresses go out, and a failure gets the usual "open your browser yourself" message.

Right now TMainForm1::OpenWebAddress calls SystemUi().OpenUrl and shows the error message itself when that fails. The About box in the desktop system UI wires each label's linkActivated to SystemUi().OpenUrl directly, and ignores the result. So the About link skips the failure report. Nothing limits it to http, https or mailto either. The scripted UI also has no way to click that link in a test.

I plan to move the open-or-report logic into a shared helper next to SystemUi, OpenWebAddressOrReport. It will refuse anything that is not http or https with a host, or mailto. OpenWebAddress becomes a one-line call to it. AboutBox takes a link handler, and About1Click passes a lambda that calls OpenWebAddress. The box then no longer decides by itself what a click does. Another option was to make AboutBox call the helper itself. A handler is better because it keeps the policy with the form and lets TScriptedSystemUi store it in aboutLinks, so a test can fire it. That test should check three things: a valid link ends up in openedUrls; a failed open produces the error message; a non-web address opens nothing. Every TSystemUi implementation needs the new signature.